The dropped-trigger warning merges unrelated causes under one reason, "not kept". That reason covers records the ring let go, a full trigger queue and record times going back. A user reading the log can't tell why triggers vanished. Each cause of loss should be counted and reported separately.

Right now DroppedTriggers has three fixed fields: notKept, fellBehind and connectionLost. Its Add switches over TriggerLoss to pick one, and Total sums the three. TriggerQueue::Push drops its oldest trigger on a full queue and books that loss as NotKept. That is the same bucket the ring's lost records use, so the report can only print one vague sentence for both. I want one reason per cause, including a queue-full reason. Adding more named fields with a longer switch would grow badly with the enum. Instead the counts become an array indexed by TriggerLoss, sized from its last value. Add can then be a one-line inline guard that skips None, and Total loops over the array.

Push then records QueueFull rather than NotKept. The report loops from index 1 so None is skipped. Anything else that reads the old fields needs a look, and probably needs to use Count. A test should fill the queue past kMaxQueued and check that Count(QueueFull) rises while Count(NotKept) stays zero.